Saving a graph to a whitespace edge-list file and loading it back does not always give the same graph. The reader numbers vertices in the order they first appear in the edges, but a held graph's numbering does not always follow that order. After a round trip, vertex numbers and anything indexed by them can differ. The preprocessor's saved file should carry enough information for loadGraph(path) to restore the exact numbering. Files without that information, and other readers that skip comments, must keep working unchanged. A bad or inconsistent file should be refused without leaving partial vertices behind.

Today Graph::saveGraph writes a header comment and then one line per edge: id, source, target, timestamp and raw features. DynamicGraph::readDynamicGraph reads these through readEdgeRowsFile and hands the rows to loadDynamicGraph, which creates vertices as their ids turn up. Vertex numbering is therefore whatever the edge order implies. When numberingFollowsEdges() is false for the held graph, the saved file cannot reproduce it, and GraphFeaturePreprocessor::saveGraph followed by loadGraph(path) gives a different vertexList order.

Reordering the edges on save would be the wrong fix, because the edge order is data in its own right for a streamed graph. I want to add information to the file rather than change what is already there. Comment lines fit this. The other readers already skip comments, so a "# vertices:" line costs them nothing, and only readDynamicGraph needs to learn to read it. saveGraph gets a withNumbering flag that defaults to false, so existing callers produce the same bytes as before. The preprocessor passes true. Even with the flag set, the lines are written only when there are edges and the numbering does not already follow them. A file that would round-trip correctly anyway therefore stays as it was. The ids go out sixteen per line, in vertexList order, to keep lines readable.

On the reading side, readEdgeRowsFile takes an optional output vector of (id, line number) pairs. When that vector is supplied, a line starting with the exact "# vertices:" prefix is tokenised. Each token must parse as a number that fits int64 and is integral. Otherwise the reader throws, naming the path, the line and the token. When the vector is not supplied, the line falls through to isComment and is skipped, which keeps the fuzzer and other callers unaffected.

readDynamicGraph applies the listed ids only when the graph has no vertices yet. Into a non-empty graph they are ignored, since renumbering existing vertices makes no sense. For an empty graph, I sort a copy of the list and reject a repeated id, naming both line numbers so the user can find the clash. The order matters for the next step. presetVertices creates vertices, so before calling it I run the same checks loadDynamicGraph would run: validateEdgeRows, checkRows and firstRowsOfIds. If those checks refuse the file, no vertex has been left behind. Errors from these checks and from presetVertices pass through the existing catch, which prefixes the path. If the file has no edge rows, the function still returns 0 early; the duplicate check happens before that, but no vertices are preset. Ids that appear in edges but not in the list are probably numbered after the listed ones by loadDynamicGraph. I still need to check that presetVertices and loadDynamicGraph together behave that way.

The header comments need updating: saveGraph's flag, readDynamicGraph numbering listed ids first, readEdgeRowsFile's new output, and the preprocessor's saveGraph noting that loadGraph(path) reads the file back. I should also check that loadGraph(path) really goes through readDynamicGraph.

Tests should cover several cases. A graph whose numbering differs from edge order must round-trip through the preprocessor's save and load with an identical vertex order and identical exported output. A graph whose numbering already follows its edges must produce a file with no vertex lines. Other readers must load a file that has the lines. A duplicated id must produce an error naming both lines, and a non-integer or out-of-range token must be rejected. A file whose edge rows fail validation must leave the graph with no vertices. Finally, reading such a file into a graph that already has vertices must ignore the listed ids.